Function button 7 on the question window does nothing today, because the demonstration has no start. Pressing it should close the picture window and re-read the question line with its "|" marks kept. Shortly afterwards the run's windows should give way to the demonstration window, so learners can watch a question being done.

Right now CmdGN_Click sends index 7 to the default branch, which does nothing; that branch's comment groups the demonstration with hand-in and the answer. I am declaring StartYanShi and TimStartYS_Timer on FrmTm and updating the header note, so that frmtm_question.cpp covers the demonstration start. StartYanShi hides FrmPicture and sets run::YanShiRun. It re-reads the line through questionLine and keeps the old TmLine when the file gives none. It then shows tmDisplay with marks kept and reloads the picture for picture questions. Last, it starts TimStartYS. I use a timer instead of swapping windows at once. The timer handler lets the first tick only count; on the second tick it hides FrmMain and FrmTm and shows FrmYanShi.

TimStartYS needs wiring in wireEvents, and the header probably needs a tick counter field. A test should cover several cases: text with marks and blanks, a picture question with its window open, a missing picture file, and a question number past a file that has been shortened. In each case it should check the text during the demonstration, the text after the reload, and that YanShiRun is set.